When a browse list draws its rows from a joined table that another workstation has locked, the failed read of that joined table goes unnoticed. The row is still listed with blank joined columns. What is wanted: the joined table's own error message appears once, and the list then closes, the same as after any other failed read.

Today BrowseView::fillRow calls Fetch on each joined table and ignores the result. The comment there treats a missing record as harmless, since the buffer is left blank and the row stays listed. A Fatal result from a locked file gets the same treatment. The table manager has probably already shown its message by then. The read carries on, and BrowseClass never learns that anything went wrong. I plan to have fillRow stop at a Fatal fetch and return false. It sets a joinFailed_ flag, and read resets that flag on entry and returns -1. In readFailed, I check joinFailed() before building any error text and post CloseWindow. If I sent it down the ordinary path, the user would get a second fileError message for the primary file, or the refused-read handling for filtered or limited views could kick in. A missing joined record must still leave the row listed with blanks.

The test opens the joined DEPARTAMENTOS file through its own sqlite3 connection and takes BEGIN EXCLUSIVE. It presses End to force a page read, pumps events, and then rolls back. It must check two things: exactly one new message box appears, and the "Test vehicles" window is gone. The fixture needs a sqlite3.h include for this.